On a fast connection, the resume state for an in-progress download is saved only on a time schedule. If the process is killed, a restart can have to re-fetch everything written since the last save, and at high throughput that can be a lot of data. The saved state should never fall far behind the bytes actually on disk, whatever the speed. Separately, when a task completes there is no record of how large the file was or how long the final flush and rename took, which makes slow completions hard to diagnose.

Today UrlJob::Tick updates m_downloaded from the part's BytesWritten and calls SaveState(false) only when the byte count has changed and at least kStateSaveInterval, one second, has passed since m_lastSave. At low speeds that is fine. At high throughput, though, the amount lost on a kill is simply whatever arrived during that window, and ticks may be spaced unevenly. I want a second trigger based on volume: save when m_downloaded has grown by a fixed amount past m_savedBytes, whichever condition comes first. Shortening the interval instead would add writes on slow transfers for no benefit. A byte threshold bounds the loss in both regimes. I'm choosing 32 MiB as a compromise between write frequency and re-fetch cost, and I'll document the intent next to the constants. The existing m_downloaded != m_savedBytes guard stays, so an idle transfer still never saves. Because m_downloaded is monotonic and m_savedBytes is set to m_downloaded on each save, the addition can't realistically overflow.

In Finish I'll time Commit, which flushes and renames, and after a successful commit log the task handle, the byte count and the elapsed milliseconds through VELTRO_LOG with kLogSource. On failure the function still returns through Fail without logging. The casts keep the format specifiers portable. A test should check that with a fake clock held under one second, a jump of 32 MiB or more triggers a save, a smaller jump does not, and the time-based path still works.